When CTest runs our test processes in parallel, two of them can end up with the same temporary HOME folder. One process then deletes that folder while the other is still using it, and tests fail at random. Each test process needs a home folder that no other process shares.

TempHome picks its folder with getNonexistentChildFile("quellar-home", "", false) under the temp directory and then calls createDirectory. The name check only looks at the filesystem at that moment. Two processes started at the same time can both find "quellar-home" free, both take it, and whichever finishes first deletes it out from under the other. Inside one process this is fine. Across the processes CTest runs side by side it is a race.

I'll put the process id into the folder name via ::getpid(), which needs <unistd.h>. That alone separates concurrent processes. I'll also append a hex string of a random 64-bit value from Random::getSystemRandom, so a reused pid or a leftover folder is unlikely to collide. getNonexistentChildFile still handles any clash that remains. A short comment will explain why the pid is there. To test it, I'd run the suite with ctest -j and check that the tests no longer fail intermittently.